The loopback test host can only send requests straight to its own server. Tests that want to put a balancer in front of the host, so requests go through it, have no way to redirect them. Reading a reply is also locked inside this file, so other test code can't reuse it. Both are needed to test a balanced setup.

Right now `LoopbackHost::Get` always connects to `m_server->Port()`, so every request goes to the host's own listener. A test that puts a balancer in front of the host needs `Get` to connect to the balancer's port instead. That test still wants the same script path, query and source address, and the same `ReadReply` parsing. I'll add a public `requestPort` field that defaults to 0. When it is 0, `Get` behaves as it does today. When it is nonzero, `Get` connects there. A field is simpler than a new constructor argument, because the balancer usually starts after the host exists and needs `Port()` to find its backend. `Port()` itself should keep returning the host's real port.

`ReadReply` sits in an anonymous namespace. I'll move it into `skua::server::test` and declare it in the header, along with its comment, so the balancer side of the tests can read replies the same way. The header comment should also say it returns status 0 when no whole reply came. A test should check two things: that `Get` with `requestPort` set reaches the host through the balancer, and that leaving it at 0 still hits the host directly.